The GTK window and the terminal front end each work out on their own how many progress steps a full five-run benchmark reports. The window even keeps its own copy of the run count and digit count. If the engine's sizing changes, their progress displays can drift apart. The engine should answer this one number itself.

Right now the window's start_run sets total_steps to its private benchmark_runs times pi_estimate_iterations(benchmark_digits), using constants it defines for itself. The terminal's steps_per_thread does the same multiplication with the header's pi_benchmark_runs and pi_benchmark_digits. The fake engine used by the front-end tests has to mimic pi_estimate_iterations, answering 19 for 8388608 and 0 otherwise, and it records the digits asked for. That is fragile. I'll declare one engine call in the header section meant for the front ends and tests, which I'm renaming from "tessary-cli" since the window uses it too. Its comment states that it counts the steps when every run succeeds, and it is defined as the same product. That keeps one source of truth instead of another shared constant that could go stale against the FFT sizing.

The window then drops its duplicate constants. The terminal keeps pi_estimate_iterations for explicit digit counts. The fake engine now only needs to return the benchmark total, 95, so estimated_digits goes away; I'll check whether any fake-engine test still calls it. The engine test should pin pi_benchmark_steps() at 95 next to the iteration boundary cases, so the fake's hard-coded value stays honest.